When a keyword file holds more keys than the map has slots, loading keeps the first ones and drops the rest. A later save then rewrites the file without them, so the user's settings disappear. The overflow message also seems to be printed once for every line that does not fit, not once per load. Saving should give back every line the file had, with the lines that did not fit kept as they were read. If that cannot be done, the save should be refused and the old file left alone. Loading should also only accept a regular file.

Today LoadKeywordStream reads each line, skips the ones IsSkippedLine rejects, splits it into two tokens in place and passes them to SetKeyword. A key that finds no slot is simply not stored. From the old test, the overflow message seems to come from SetKeyword itself, so it is probably printed for every line that misses, not once. WriteKeywords only walks the slots. SaveKeywordFile therefore writes a file that is missing every key past capacity. The old test even pinned this down: "k256" was expected to be absent from the save.

The fix is to catch those lines in the loader, before SetKeyword is called. A line overflows when its key is not already in the map (FindKeyword < 0) and there is no free slot (FindFreeKeyword < 0). I print MsgKeywordOverflow only on the first such line of a load and skip SetKeyword for it. SplitTokens changes the line buffer, so I copy the raw line into a local buffer first and keep that copy. I chose raw text over parsed key/value pairs on purpose. Raw text gives the file back exactly as it was, "\r" endings and odd spacing included, and the map's slot layout stays as it is. I also cut the key with CopyCut into a kKeywordBufferSize buffer before the lookup, so FindKeyword sees the same truncated key that SetKeyword would store.

The kept text lives on the map as overflow, overflowSize and overflowLost. KeepOverflowLine grows the block with realloc and adds a line feed when the line has none, so the last line of a file without a final newline stays a separate line once written back. Growth is capped at kMaxOverflowBytes. If realloc fails or the cap would be passed, the line is dropped and overflowLost is set. WriteKeywords writes the block after the slots and fails if fwrite comes up short.

overflowLost matters at save time. If a line could not be kept, writing the file would lose it. So SaveKeywordFile treats that case like a failed save: it prints MsgCannotCreate and returns -1 without touching the old file. The flag stays set until the map is cleared. ClearKeywordMap has to drop the block and reset all three fields. DestroyKeywordMap has to free it. CreateKeywordMap probably needs a look, to make sure the new fields start as null and zero. LoadKeywordFile now opens the path through OpenRegularFile and no longer calls fopen with "rb". My guess is that it refuses directories and other non-regular paths, but I still need to check what it does.

The edge cases are these. The null map is guarded before any lookup. A key already in a slot still updates in place and never overflows. A repeated overflow key just adds another kept line. Once the cap is reached, later lines that are still small may still be appended, but the save is refused anyway.

The test loads 10000 keys in the tab layout, plus "level 3\r\n" and an unterminated "last". It should check three things: the message appears exactly once, "k255" is set and "k256" is not, and the saved file equals "#\n", then the content, then a final "\n". A second case goes past the cap with long values. It should expect SaveKeywordFile to return -1 with the cannot-create message and leave the old file byte for byte.